Opening files and listing directories spends more system calls than it needs to. Every open does a stat, even when writing, and every directory entry gets its own lookup. Large directory scans and many writes are slow as a result. The results must stay the same.

At present open_file always calls stat on the native path before fopen and refuses to open it if it is a directory. That guard only matters for reading, because fopen would happily open a directory for reading. Opening a directory for writing fails on its own, so when mode starts with 'w' or 'a' the stat is wasted. I am gating the stat on mode[0] == 'r'. A write mode still returns nullptr for a directory, because fopen fails. Modes such as "r+" still get the check.

In next_entry every readdir result is followed by an fstatat just to learn is_directory. Most file systems already give the type in d_type, so I am trusting it when it is DT_DIR or DT_REG. I fall back to fstatat for everything else. That covers DT_UNKNOWN and links, which have to be followed so that a link to a directory still counts as one. Tests should pin down a plain file, a directory, and a symlink to a directory in one listing. They should also check that opening a directory still fails for both "r" and "w".